The help window that explains "inside tags" versus "outside tags" shows its title and explanatory Japanese text as fixed literals, so the text cannot be translated. A localized build still shows Japanese there. The window's user-facing wording should go through the normal translation path, like the other dialogs. The sample markup fragments it displays must stay exactly as they are.

Right now frm_Help passes every label to part() as a QStringLiteral, and it passes its title to the InfoWindow constructor the same way. Translators never see any of this text, and the window always renders in Japanese. I want the window title, the "※タグ内・タグ外とは？" heading, the sample link caption "メールはこちら" and the sentence fragments 7–11 explaining the blue and red colouring to go through tr(). Then lupdate picks them up under the frm_Help context. The OK button comes from InfoWindow::makeOkButton, which also moves to tr() in its own file, so nothing for it is needed here. The version and acknowledgement windows and frm_Site get the same treatment, so the project ends up consistent.

Not everything should become translatable. Parts 2, 3, 4 and 6 are literal HTML syntax and a sample mailto address: "<a href=\"", the address, "\">", "</a>". They illustrate markup structure and must stay byte-for-byte identical in every language, so they remain QStringLiterals. Objectnames stay untranslated too, since tests and lookups depend on them. Calling tr() in the constructor's initializer for InfoWindow is fine because tr() is static for the class. A test should check that, with no translator installed, the labels still show the same Japanese text, and that the markup parts are unchanged.